When a page already holds the backdrop, strips and large patches over it are sent with "holes": pixels equal to the backdrop get a spare key colour that the PNG marks transparent. Browsers are slow to decode and draw pictures with transparency, and the key colour can clash with real content, so a fallback is needed. Parts over the backdrop should stay fully opaque and carry only the area that actually differs from the backdrop, and a part that is pure backdrop should send nothing. The page must still rebuild every frame exactly.

Today `FrameStream::encodePart` tries two cached keys, a plain one and a holed one built by `keyWithHoles`. When a backdrop is present, it hands the backdrop pointer to `PngEncoder::encode`. The encoder's `convertRowWithHoles` replaces each pixel equal to the backdrop with a colour from `kHoleKeys` and writes a tRNS chunk. If a kept pixel already has that colour, it tries the next key. `hasHoles` sniffs the chunk at byte 37 so the notice can say `holes`, and the page draws the backdrop beneath the part. The current test builds a magenta dot in exactly the first key colour to exercise that clash.

The cost is in the browser, not here. The comment I am writing in `encodePart` notes that pictures with transparency take browsers noticeably longer. Per-pixel holes also force the clash dance and an extra encoder path. A rectangle is the cheaper shape. I find the bounding box of pixels that differ from the backdrop and encode only that box, opaque. The notice says `onBackdrop` plus `sentX`, `sentY`, `sentWidth` and `sentHeight`. The page draws the backdrop over the part's area and then the sent rectangle at its offset. There is already a `changedRect` helper for finding a differing rectangle between two pixel buffers, so I can probably reuse it against the backdrop. A small `within` view lets me hash and encode a sub-rectangle. The backdrop path only pays off when it leaves out enough, so I keep a threshold and otherwise send the part as it is. The plain encoding still goes first, because any page can use it and the page may hold it from before the backdrop arrived.

Several edge cases matter. If the whole part equals the backdrop, the rectangle is empty: `sentWidth` is 0 and the stored patch is empty, so nothing needs fetching. A new backdrop version, after a theme change, must not produce `onBackdrop` parts until a page has fetched that backdrop. Parts encoded before keep their plain key and encoding. The whole frame PNG never involves the backdrop, so it stays opaque and exact. The cache key for a backdrop-relative part becomes `keyOnBackdrop`, which combines the content key with the backdrop key so different backdrops never collide.

Other pieces follow from this. `noticeMessage` replaces `holes` with `onBackdrop` and a `sent` array. The `Notice` struct gains those fields in place of `holes`. `PngEncoder` drops the hole conversion, the key table, and the reference-pixel parameter, along with the includes it no longer needs. The `handleBackdrop` and `setBackdrop` comments need rewording. The benchmark header should say it measures a page that already holds the backdrop. The page's script that draws under holes still needs a look to draw the backdrop and then the sent rectangle.

The test becomes "parts on the backdrop make the frame exactly." The backdrop-key checks stay: a 32-character key, no `onBackdrop` before any fetch, and `backdropPNG` answering only its own key. After showing white and then content moved by one point, strips 0 and 2 are `onBackdrop`. Strips 1 and 3 match earlier pixels and keep their plain encoding. For every part I rebuild each sampled pixel from the part PNG at its offset, falling back to the backdrop where the PNG is transparent, which is only allowed on `onBackdrop` parts. Each rebuilt pixel must equal the new frame. Strip 0's sent rectangle should start at the dot's top, 66. The whole frame PNG should match the screen at a couple of points. Publishing the bare backdrop should give strip 0 a zero-width rectangle and an empty patch. The dot's special colour goes away, since clashes no longer exist.

After a theme change, nothing is `onBackdrop` until a page has that backdrop.